Converting a large HTML document to text through the Html2Text path returns the full text, however long it is. The writer keeps appending words until the document ends, which wastes time and memory on huge pages. Callers expect the result to be capped at the library's maximum text size, the same cap that document text extraction honours. Output should stop once that limit is reached and never be longer than it.

Right now Convert walks every visible element of the body and calls writer.Write on it, stopping only when Write returns false. Nothing watches how big writer.Output() gets, so a very long document is written out in full. My plan is to check the output size after each write and leave the loop once it reaches KOR_MAX_TEXT, matching the new check in CHtmlX::ExtractText. I can't check only inside the loop, because a single Write can push the buffer well past the limit. So after the loop I also truncate out to exactly KOR_MAX_TEXT, and the result then never goes over. The comparison is >= for stopping and > for resizing, so output of exactly the limit is left as it is.

Separately, the break cache has been renamed to a measure cache, since it now also covers placement. SetStaticData here needs the new header and class name, and its behaviour stays the same. A test should feed a document whose text is well beyond KOR_MAX_TEXT and assert the result length equals the limit. It should also check that short documents are unchanged. One open question: resize cuts at a byte position, so it may split a multibyte character. That needs a look.